Exported records format exact-halfway readings inconsistently. The humidity column and fixed1 round 14.25 away from zero to "14.3", while the locale-independent formatter elsewhere should give "14.2". Every decimal column should round a halfway value to the even last digit, like printf and IEEE 754, so that export files agree with the live display.

Today fixed1 goes through fixedText and converts to Latin-1. The per-column cache in RecordPass::Private::entry formats non-decimal rules with QByteArray::number(value, 'f', 1). Qt's number() rounds exact halfway values away from zero. So a reading of 14.25 becomes "14.3" and -0.25 becomes "-0.3", while the shared formatter is meant to round to even. I am routing both places through a single byte-returning formatter built on std::to_chars. That keeps the column path free of a QString round trip. The Rule::Decimal branch keeps QByteArray::number on qint16, because integers have no rounding to worry about.

The cache stores at most sizeof e.text bytes. qMin still guards that. A formatter failure that yields zero length would leave the entry uncached and empty, so I will watch for that. Tests should pin down halfway cases: 14.25 becomes 14.2 and 14.75 becomes 14.8. They should also cover negatives like -0.25 and a value such as -39.55 that sits just above halfway in binary and must round to its nearer side.